A helper for running the command-line tool until it stops itself at a named test stage, then ending it with a signal, lives only inside the output-safety test file. A new decryption safety test needs the same ability. The helper should be shared by both tests. It should also never leave a stopped child behind when a test assertion fails before the run is ended.

Today the output-safety test file defines StoppedRun locally. Its constructor forks, points stdin, stdout and stderr at /dev/null, and sets VARNHOLT_TEST_STOP_AT to the stage. It applies the extra environment assignments with putenv, builds argv for varnholt-cli under VARNHOLT_BIN_DIR, and execs it. The parent then waits with WUNTRACED and records whether the child stopped. End sends the given signal, then SIGCONT, and reaps the child. The new decrypt test, which kills a decryption with SIGKILL at the "decrypt-data" stage, needs exactly this. So I'm moving the class into the shared CLI test support and deleting the local copy here, rather than copying it.

While moving it I want two fixes. If an ASSERT fails after the fork but before End, the stopped child is never continued or reaped. The shared version tracks m_ended: it is set when the child did not stop, and End sets it too. A destructor then ends any still-open run with SIGKILL. The child setup can reuse the support's ExecCli helper instead of building argv by hand. This file's tests should keep calling Stopped and End exactly as before. The existing tests here, plus the new decrypt test, will show whether the shared helper behaves the same.